Payment timestamps must always be written in China Standard Time, in the form 2026-01-02T09:30:05+08:00, whatever the local zone of the input time. A time given in UTC or in another offset, such as New York, has to be converted to +08:00. Otherwise the payment gateway gets inconsistent times.

A payment request carries a timestamp that must be in ISO-8601 with seconds and an explicit +08:00 offset. Probably the current formatting follows the QDateTime's own spec, so a UTC or local time comes out with a different offset or with none. I want a single helper, payTime, that takes any QDateTime, moves it to offset +8 hours, and formats it with the offset spelled out. The call sites that build payment fields should use it. I prefer a fixed OffsetFromUTC of 8 * 3600 over a named "Asia/Shanghai" zone because China has no daylight saving, and a fixed offset avoids needing tz data on the host.

The test should show that the instant is kept while the wall clock changes. UTC midnight on 2026-01-01 must give 08:00:00+08:00. 20:30:05 at −05:00 must cross into the next day, 2026-01-02T09:30:05+08:00. That proves the conversion carries the date and keeps the seconds.